Interrupting pragant-cli with Ctrl-C or SIGTERM works badly outside of read and write runs. A `get` or `set` that is waiting on a slow or silent device goes on waiting, because the stop only cancels a read/write run after its current exchange. When the stop does land, `get` reports a device error instead of an interruption. `set` can retry after being told to stop, and then does not say whether the value was taken.

Separately, when the device cannot be reached because a socket was refused for safety reasons, the script gets only a generic "no device attached within N s" message. It cannot tell that waiting will never help.

Wanted:
- A stop should end any command's exchange promptly.
- An interruption should be reported as an interruption.
- A refused socket should be named in the failure message.

Today `watchInterrupt` drains the wake pipe and always calls `m_window->cancelRun()`. That only means something to a read or write run, which stops after the exchange in progress. For a query in `getCommand`, a set in `setCommand` or a login, nothing breaks the blocking call. `getCommand` then treats whatever comes back, probably "0", as "Read error! The device did not answer…". The loop in `setCommand` keeps trying up to `kSetTries` while the reply is empty, ignoring the stop.

I'll branch on `m_window->readWriteBusy()`. If a read or write is running, I keep `cancelRun()` so the run finishes its current exchange cleanly. Otherwise I call `m_window->exchange().interrupt()` so the pending exchange ends at once.

I considered always interrupting the exchange, but that would cut a read/write in the middle of an exchange, which the existing design deliberately avoids. After `QueryProperty` returns, `getCommand` checks `interrupted` first and reports `ExitInterrupted`. The set loop also stops on `interrupted`, and its message says plainly that whether the device took the value is not known. A set that was sent may well have landed, and claiming otherwise would mislead a script.

For `connectDevice`, when login never happened, I ask `m_device.platform->refusal()` for a reason. That means including the HID platform header. If the reason is non-empty, I append ": refused: <reason>" to the existing no-device message. If it is empty, the message stays as it was.

This pairs with main's new stop watchdog. It gives up after the reply time-out plus a one-second margin, so the UI thread must actually reach these checks within that window. That is why the exchange itself has to be interruptible. Whether `interrupt()` leaves the exchange usable for later commands still needs a look. The same goes for how `QueryProperty` reports an interrupted query.

Tests should pin down these cases:
- A `get` against a silent simulated device, stopped by SIGINT, exits with `ExitInterrupted` well before the watchdog.
- A `set` stopped mid-wait reports the "not known" message and does not retry.
- A read run still finishes its current exchange.
- A refused socket device produces the "refused:" suffix.